The main window class still exposes all of its on-screen pieces directly as members: labels, timers, the cursor shape, the song cards and the volume slider all sit next to its logic and model. I want these widgets grouped behind one view accessor, as the model already is. That keeps the window's interface small and separates presentation from behaviour. Tests then have to reach widgets through the view.

Form1 already hands out its data through Model(), which gives PlayList1, CurrentCard, OldTitle and so on, but widgets like Update, SongNP, lblSong, shpCursor and timstart are still plain members of the form. Once the widgets move into their own view object with a View() accessor, every test that touches them directly stops compiling. That covers this remote-and-jukebox test, the capture-stall test and the keys tests. Other code that reads these fields probably needs the same change, and I still need to check the form's own sources and any helpers.

In this test the fix is mechanical. The poll condition reads form.View().Update.isActive(). The caption checks compare form.View().SongNP with form.View().lblSong[0], and the playerctl title check uses form.View().SongNP. Model() calls and behaviour methods such as Capturing() and ShutDown() stay on the form, so only widget access changes. Nothing about timing or expectations should shift. These tests still pin down that the jukebox follows the remote's song choice and shows the matching title.